The import and the export each carry their own copy of the work around a transfer. The import side has its own load-and-save and dry-run entry points, and each side takes the exchange folder's lock, recovers a half-finished table replacement, and checks the folder in its own way. Both should share one transfer path that does the checks, locking, loading and saving. The import itself should become a step that works on an already loaded document. Building the new section should be separate from putting it in place, so other work can read the document meanwhile. A dry run should never block a real transfer.

Today the import header offers a whole ladder of entry points, and the export side does much the same. CargarParaImportar loads a file without its time-tables child. Importar takes a tables::LockWait. ImportarYGuardar saves with the SAGA file's entry and the exchange folder reserved. ImportarArchivo loads, imports and saves. ComprobarImportacion is a dry run that returns a ComprobacionImportacion with the summary, the CambiosHorario and a completion flag. Behind them, ImportarReservada first calls tables::RecoverInterruptedReplacement when tables::InterruptedReplacementPending says an export crashed midway, and only then runs the Importador. The export takes a write TransferLock, builds into a TableReplacement and commits it, and its dry run probes the folder itself.

The cause is that locking, recovery, loading, saving and reporting sit inside the two format layers. Any caller wanting a different arrangement has to go around them. One example is a caller that wants to hold the SAGA file and the folder together and report on both. The comments will point to a single transferencia::Transferir that owns those concerns. The import layer then keeps only one job: building the section into a document someone else loaded.

I could keep Importar as the one entry point and just strip the LockWait. But the point of the split is that building only reads the document while placing writes it. So I want an Importacion object with two halves. Construir reads the tables and builds the section aside, leaving the document untouched so another thread may read it. Colocar replaces every time-tables child of the document element. Importar stays as Construir followed by Colocar, and on failure the document is as it was. The object holds a unique_ptr to a forward-declared Importador, so its destructor must be defined out of line. Its options gather the progress, the observer, conFirmas (so the object owns the signature vector and hands the Importador a pointer only when asked) and tablasCompartidas. With tablasCompartidas, each table is read with shared access and let go at once, so a dry run does not block a real transfer. Nombrados exposes, in table order, the groups, members and subjects the section names, as code plus SAGA id in Windows-1252. The transfer layer can then report them.

The dry-run comparison needs what the anonymous namespace hides today. FirmasActuales becomes the public FirmasDeLasEntradas, and Comparar becomes public too, taking the two signature vectors by value. ComprobacionImportacion goes away, since the transfer layer assembles that report. The header stops including transfer_lock.h and gains cstdint, memory and string. kSeccionHorarios stays, with its comment now saying that a document loaded for an import leaves that child out.

The recovery of an interrupted replacement no longer happens here. Whoever takes the folder's lock has to do it first, probably in the transfer layer, and I need to check that it does. On the export side, EscribirTablas builds into a caller's TableReplacement and the caller commits it. Exportar becomes the simple in-memory form for a caller that holds the lock. ComprobarExportacion loses its folder argument, and the writability check moves out with it. Every caller of the removed functions has to move to the new path.

Tests should pin down several things. After Construir the document still serializes the same, and after Colocar exactly one time-tables section remains. TomarFirmas is empty without conFirmas. Nombrados follows table order. A failing Importar leaves the document unchanged. Comparar counts added and removed inputs with repeats.